A firmware update, started through the command object's updataDeviceWithBinPath, has no test covering what happens when the app lets go of that command object from inside one of the update's own callbacks: the delegate's didUpdataProgress or the progress handler passed with the call. Apps do this when a user abandons an update mid-way. Once the object is gone, nothing more should run, and the update's completion handler should be told exactly once that the update was cancelled.

The upload tests here already cover an upload that is under way when its command object ends. None of them end the object from within the update's own progress callbacks, though. That re-entrant case is where use-after-free is most likely. For file uploads, FileCompletions::progress invokes the stored progress handler straight out of its waiting_ map entry. If the handler ends the request, it destroys the very function that is running. So I copy the handler before invoking it, and I want the update path pinned down the same way. A large local file, 4 << 20 bytes, keeps progress events coming. The sanitizer build then catches any touch of freed state, and the test checks the completion outcome.

The test loops over two sources: the delegate's didUpdataProgress and the per-call progress handler. In each, the callback resets `command` only if it is still set, because progress may fire again before teardown finishes. It waits for the handler under kFtpDeadline, then runs the loop a further 50 ms to catch late extra calls. It expects exactly one call, with the error equal to TVQErrc::cancelled, so the test needs the TVQError header. Each pass ends the object, so the next pass needs a fresh one. The fixture's renewCommand, now also used at setup so the object lands on the chosen test loop, provides that. A matching test for the file manager covers its delegate, handler and progress-handler paths.